Several engine test suites each carry their own private copy of the same small helper: run an action, catch the engine error it raises, and report its number, or 0 when nothing is raised. The ODBC tables and linked-tables tests call theirs NumeroDaFalha, and the schema and general engine test helpers define NumeroDoErro. The copies are identical in behaviour but live apart, so a fix or change to how test errors are read has to be made in several places. I want a single shared helper, used under one name by every engine test, so the suites behave identically.

Right now the ODBC tables test file defines a local template, NumeroDaFalha, in its anonymous namespace. It calls the action, catches a const ErroEngine, returns e.Number(), and returns 0 if nothing was thrown. The linked-tables test has a byte-for-byte copy. The schema test helpers and the general engine test helpers each declare and define a non-template NumeroDoErro that takes a const std::function<void()>& and does the same thing with Motor::ErroEngine. So there are four copies under two names. That is the whole problem: nothing is broken, but the duplication is a maintenance burden and the naming is inconsistent.

The fix is to put one definition into a common test header, tests/comum/erro_motor.h, inside a teste_comum namespace, and have each consumer pull it in. In this file I include that header and add `using teste_comum::NumeroDoErro;` inside the anonymous namespace where the old template was. Then I rename every call site from NumeroDaFalha to NumeroDoErro. There are calls in ColunasChaveEIndicesDaTabela, DynasetGravaPelaChavePrimaria, RegrasDeEdicao, IndiceUnicoSemChaveESomenteLeitura and IdentidadePedeDbSeeChangesEVoltaDoServidor. The expected numbers and the assertions themselves do not change.

I keep the NumeroDoErro name rather than NumeroDaFalha because the two helper headers already expose it, and their comments describe it. Renaming those callers would touch far more code than renaming the two ODBC files. For TesteEsquema and TesteMotor, a using-declaration in their own namespace keeps the existing unqualified calls compiling. The out-of-line definitions in their .cpp files go away, along with the comment lines on the declarations.

One thing to check is the signature of the shared version. The local copies here were templates taking F&&. RegrasDeEdicao passes caso.acao, which is a member of a struct in a loop, as does InstrucoesSobreVinculosRodamNoServidor in the linked-tables file, and the other calls pass lambdas. Whether the shared helper is a template or takes std::function, both kinds of argument should bind. Lambdas convert to std::function, and a stored callable member works either way. I'll confirm that the member type in RegrasDeEdicao fits whatever the header declares.

The header has to catch the same exception type the old copies caught. This file catches an unqualified ErroEngine, made visible through its using directives, while the helper files catch Motor::ErroEngine. These are probably the same class, but I should check that before relying on it. If the shared version caught something narrower, a test expecting a specific number could start seeing the exception escape instead.

In the linked-tables file, I also move kSenha below the new using-declaration so the anonymous namespace starts with it. That is only ordering. No behavioural test is needed for the change itself. The existing suites are the check: they should compile against the shared header and keep passing with the same expected numbers. The case worth watching is the "no error" path returning 0, which the linked-tables test relies on through EXPECT_NE(..., 0).